The node-type reference tool lists only a plug-in's node types. Scenes also use the host's own built-in types, and those appear nowhere in the reference. It also leaves out what the parameters callback's metadata says about each parameter: which parameters are read once per update, which values or range the node means, and what it does with any other value. Without that, people writing scenes cannot tell why a value is ignored or why a link is flattened. The text, JSON and markdown output should include the host's types, clearly labelled as the host's, and this parameter metadata.

Today `describeText`, `describeJson` and `describeMarkdown` print a type's position in the list passed in as its index, along with its kind, output type, version, and each parameter's name, type and default. The tool builds that list from the plug-in sources only. Now the host's own types, whose source is "built-in", are appended after them. Once that happens, the position in the vector stops meaning anything useful. A host type would get an index that continues the plug-in's count, and a second plug-in module would likewise continue the first module's numbering. So I want the index counted within each source. A small exported `indexInSource` does this: it counts the earlier entries that share the same source. The tool's markdown loop and `updateDocument` must both pass that value into `describeMarkdown`, not the raw position.

Printing "version" for a host type is also misleading, because its version string is probably whatever the registry filled in and not something a reader can act on. I'll add a local `isHosts` check on the "built-in" source. In text, the trailing "version X" becomes "the host's own" for those types. Markdown drops "Index N" and "built for" for them and opens with "The host's own". JSON keeps `version` and `source` as they are and adds a boolean `host`, so that scripts get an explicit flag and don't have to compare strings.

The metadata now lives on `ParamDecl`: `oncePerUpdate`, `min` and `max` (NaN when unset), a `values` list of value and meaning, and `otherwise`. `meantValues()` already renders the human form, so text and markdown reuse it and don't format ranges a second time. JSON gets the raw pieces. `oncePerUpdate` is always present. `min` and `max` appear only when they are not NaN, which needs `<cmath>` for `std::isnan`. `values` appears only when it is non-empty, as objects carrying value and meaning. `otherwise` appears only when it is set. Leaving keys out, rather than writing null, keeps the output clean for parameters that have no metadata.

Markdown gains two columns, "read once per update" and "meant values". One wrinkle is that many parameters can share the same fallback text, such as a station with fifty frequency parameters. Repeating the sentence fifty times would swamp the table. So I track the last row that spelled the fallback out. If the next row with meant values has the same `otherwise`, it says "others as for `name`". Otherwise it spells out its own text and becomes the new reference row. A row whose meant values are empty adds nothing about the fallback and does not reset the tracker. That seems acceptable, because the back-reference still names a real row above it. The pointer refers into `t.params`, which stays alive for the whole loop.

For edge cases: `updateDocument` still finds its type by name across the whole list, so an orv-info block can now name a host type as well. Any documents checked with `--check` will change, because the table gains columns, and they will need regenerating. In text output, the "once per update" note comes before the meant values in parentheses, and both are omitted when they don't apply.

Tests should cover several things. A host type gets index 0 within its own source and shows "the host's own" in text, `host: true` in JSON, and the host opening in markdown. Two plug-in types keep indices 0 and 1. JSON leaves out min, max, values and otherwise when they are unset and includes them when set. A run of parameters with the same `otherwise` spells it out once and refers back after that, while a different fallback spells itself out again. `updateDocument` writes the per-source index.